The record entry's CRC digit count (8) and its given-up mark ('-') are each spelled out twice, once by the code that writes records and once by the scanner that reads them. If one side changes, writer and reader silently disagree about the format. One shared definition is wanted.

Right now the scanner's anonymous namespace holds its own kCrcDigits = 8 and kGivenUp = '-'. The state machine uses them when the kMark state checks for the given-up character and when the CRC state counts hex digits until it reaches kEnd. The writer's file holds an identical private pair for EncodeRecord's buffer and for GivenUpEntry. Nothing ties the two pairs together, so an edit to one leaves records that the other side misreads. Keeping them equal by a comment or a test alone would be weaker than having a single definition.

I'll declare kRecordCrcDigits and kRecordGivenUp as inline constexpr in the record header, beside RecordFits. Then I'll remove both private pairs and point the scanner and the writer at the shared names. The "%08x" format string still hard-codes the width, so it probably needs a note. Behaviour doesn't change. A round-trip test should pin that: EncodeRecord and GivenUpEntry output that TakeRecordEntry reads back, with the CRC and the given-up flag intact.